The view state struct is meant to be plain data: the window of days and its buffers. Today it also carries a block of coordination flags, among them whether an all-date-columns resize drag is running and whether the grid's next column resize must be cancelled. Any handler or test can read or write those flags, so nothing tells you who owns them. Each flag should live with the handler that owns it. Other code and the sizing tests should read the resize state through that owner, and the drag's behaviour and test coverage should stay as they are.

At present `ViewState` holds `ResizingAll` and `CancelColResize` next to ten other flags. In the sizing code, `StartResizeAll` sets both flags. `HeaderMouseMove` and `HeaderMouseUp` branch on `ResizingAll`. `ColResize` uses up `CancelColResize` the first time the grid reports a resize, and `EndResizeAll` clears `ResizingAll`. The sizing tests reach into `w.v` to check both flags: that a drag sets `ResizingAll` and release clears it, and that the cancel is still pending only when the press was inside a cell (`!onHeader`). Only the sizing handler ever writes these two flags, so keeping them in shared state just invites other code to write them too.

I'll move both into the sizing handler as private members, `allColumns` and `cancelColResize`, and give it read-only accessors, `resizingAll()` and `colResizeCancelPending()`. I won't use setters, because writes come only from inside the handler. Block selection's mouse-move checks `w.sizing->resizingAll()` before it tracks. The other flags follow the same pattern with their own owners: block drag and paste-pending move into block selection, fill mode goes behind the block commands, and `NoAppend` becomes a `HoldAppend()` call on cell editing. These moves touch the same handlers, so the flag block can be deleted from `ViewState` in one step.

In this test file I need to include `view/Sizing.h` and replace each `w.v.ResizingAll` and `w.v.CancelColResize` with the accessor calls. The assertions stay as they are. `allDateColumns` still checks that the drag flag is true during the drag and false after release. It also still checks that the cancel is pending only for the in-cell press, because a divider press brings a resize notification that uses it up. `otherGesturesStartNothing` still checks that neither the drag flag nor the cancel gets set. Keeping these checks exact shows that the move does not change when the cancel is consumed.